When no external entries file is available, the program shows the notice in a plain box titled "Morvane" with no icon. The notice should look like a warning instead: an exclamation icon, an empty title and a single OK button, so users see it as an alert and not as routine information.

At present the only plain OK dialog in the core interface is boite_message. DialoguesFenetres renders it with the title "Morvane", and compter_entrees_fichier calls it with txt_pas_de_fichier_externe_disponible when the read fails. Changing boite_message itself would also change every other caller that relies on the titled, icon-free look. So I am adding a separate virtual, boite_alerte, next to it in Dialogues, plus a free function that forwards through g_dialogues and does nothing when no dialogs are installed, the same way boite_message behaves.

I give the virtual a default body that falls back to boite_message. Other implementations then keep compiling and at least show the text. DialoguesFenetres overrides it with a QMessageBox of Warning type, an empty title and Ok. The fake dialogs in the tests log "alerte:" so the journal can tell it apart from "boite:". The widget test should check that the box has an empty window title and the Warning icon, and still confirm that boite_message keeps the "Morvane" title.